The raw-file preparation test only covers a few camera formats: NEF, CR3, RAF and the others already listed. Canon CR2, Olympus ORF, Panasonic RW2, Pentax PEF, Samsung SRW and Nikon NRW files are not exercised at all. The test also stops at the proxy and the perceptual hash. It never checks that EXIF extraction and XMP sidecar writing work on the same raw file. We want each of these raw kinds taken through the full preparation a page does: proxy from the embedded preview, hash, EXIF summary, then a sidecar beside the file. That way a break in any step for any maker is caught.

The test in RawDecodeTest writes each raw fixture to a temp dir. It checks that generate_webp builds the proxy from the embedded preview and that compute_phash matches the hash of that preview. It also checks that probe_image_size still refuses the raw. It never calls extract_exif or write_xmp. Its fixture table covers only the kinds the fixture header could already build, such as cr3_like and raf_like. The other TIFF-based makers are missing because the builder always wrote magic 42 and an 8-byte header.

The fixture header will gain a way to set the TIFF magic and to append bytes after the header. That lets me produce Olympus "RO", Panasonic "U" and Canon's "CR" tail. A raw_like(RawKind, thumbnail, preview) helper will pick the layout per kind. PEF, SRW and NRW reuse nef_like with a different Make. RW2 carries its JPEG in IFD0 tag 0x2E. I would rather extend this one table than write a separate test per maker. The loop already does the proxy and hash assertions, so each new kind gets them for free. The mixed-case name "camera.CR2" also checks that extension matching ignores case.

In the loop, after the existing checks, I call extract_exif and assert it succeeds. Then I call write_xmp with a neutral parameter set in its positional form, with every adjustment at zero. I keep that as a constant so it doesn't clutter the loop. I assert the sidecar path is camera.xmp in the test dir and that the file exists. Every fixture shares the stem "camera", so each iteration writes the same sidecar path. I remove the file at the end of each pass so a later kind can't pass on a leftover.

The test should pin down that every listed raw kind yields a proxy whose hash equals its preview's. The size probe must keep refusing the raw. EXIF extraction must succeed, and the sidecar must land beside the file, named by stem. I still need to confirm that the positional parameter string matches what write_xmp currently parses. I also need to check that the includes for extract_exif.hpp and write_xmp.hpp are the right paths.